Setting up a position from a FEN is done in too many places. The checked set-up (board validated, the old position kept if the side not to move is in check) lives only inside the command handler, where it prints its error. The benchmark and several test suites each split FEN text by hand and set the board without those checks, with slightly different defaults. One checked set-up is wanted that reports what is wrong instead of printing it, so every caller shares it. An unchecked whole-text form is also wanted for test boards that no game reaches.

Right now `setup_fen` runs `fen_board_error`, saves `color`, `piece`, `side`, `castle`, `king_position` and `hashcode`, calls `set_fen`, and if `in_check(xside)` restores all of them and prints "the side not to move is in check". Only after that does it apply `set_fen_state`. Elsewhere, each helper splits the text with an `istringstream`. They differ in details. Some call `init_board`, the bench helper and one test helper call `ComputeHashCode` and reset `ply`, and the defaults for missing fields differ: one helper fills in "w" and "0", another leaves them empty. None of them refuses a position whose side not to move is in check.

I'll move that checked body into the position code, returning the reason or nullptr, and keep the order so a refused FEN never touches en passant or the fifty counter. `setup_fen` then only prints the reason and calls `on_new_position`. One small tokenizer will split the whole text on spaces and tabs, capping each field at 255 characters. It fills missing fields with White to move, no castling rights, no en-passant square and an empty counter. Both a whole-text checked entry and an unchecked `set_fen_text` use it, so each helper shrinks to one call, plus `gen()` where it generated moves before. Callers still generate moves themselves. Dropping `init_board`, `ComputeHashCode` and `ply = 0` from the helpers is only right if `set_fen` and `set_fen_state` already cover them. That still needs a look before I remove those calls.

Tests should pin down three things. A FEN whose side not to move is in check is refused and leaves the prior position, including its hash, intact. A FEN with the trailing fields missing sets up with White to move. The whole-text and per-field forms give the same position.